The program can print a PROJ pipeline for the --from and --to systems with --proj-pipeline, or only the Helmert step with --approximate. Today it has no proper wording in the English and Greek message sets for the cases a pipeline cannot handle. A pipeline cannot pick each point's sheet polynomial. It cannot handle TM3 per point. It cannot read the HEPOS grid on PROJ before 9.4. It also takes no conversion options. Users need clear errors and honest notes on how far a printed pipeline may differ from the program's own conversion. Numbers in the Greek messages should use a decimal comma.

Each language's message class already overrides a set of text methods. The fit-file errors are one example, built from shownName and a line number. The new pipeline feature lives in operations/proj_pipeline.h, so I include that header here. That gives me its constants, kWithoutGridMetres and kAeqdAgainstSeriesMm, and the projNumber formatter. I should not hard-code figures that the pipeline code owns. The message interface probably now declares pipelineNeedsSheet, pipelineTm3PerPoint, pipelineNeedsGrid, the three note methods, pipelineTakesNo and approximateNeedsPipeline. Each language class must override all of them, or it will not compile.

For pipelineNeedsSheet I tell the user to name the sheet, and I reuse candidateList when there are candidate sheets. When the list is empty, the hint just closes the parenthesis. pipelineSheetNote reuses sheetNamed and farOutsideDistance, so the sheet name and the distance read the same as in the program's normal warnings. The notes start with "note:" in English and "Σημείωση:" in Greek. The sheet and TM3 errors carry the option name first, which matches how other option errors read.

In Greek, projNumber gives a dot because PROJ text needs one. Prose, however, wants a comma. A small static decimalComma helper swaps dots for commas in the returned number only. I apply it to the figures inside sentences and never to anything a user would paste into PROJ. Tests should check that both languages produce every message. The empty and non-empty sheet lists should give different endings. The Greek numbers should carry a comma and the English ones a dot. The printed figures should match the constants. The options that --proj-pipeline refuses still need a look at the CLI, to see which of them reach pipelineTakesNo.